The tests that check stores from the outside still open them through the application's own Store class and QSqlQuery. These are the exam-1 score recount, the fault sweep's integrity check and the lock holder. A check of the store should not run through the code it is checking. Each test wants its own plain SQLite handle, so that a fault in Store cannot hide itself. This file's independent score recount needs the same.

Today scoreInStore opens a Store on profile.StoreFile. It runs the count of exam1 rows whose correct answers differ from exam11 through a QSqlQuery, and returns -1 if the open, the exec or the next fails. The comment says this score is worked out "independently of the score sheet", but it still goes through Store, and the score sheet probably reaches the store through Store as well. That shared path is the weakness. The other tests are moving to a small PlainSqlite helper, which takes a file path and has value() returning a QVariant for the first column of the first row. I use it here too and drop the QSqlQuery include. Keeping Store and only rewording the query would leave the shared path in place.

The edge case is failure. PlainSqlite::value probably returns an invalid QVariant when the open or the query fails, so I check isValid() and keep -1 as the sentinel. I should not let toInt() turn a failure into 0 wrong answers, which would look like a full score. The SQL stays the same, only wrapped differently. Nothing else in this file should change. The test should still pin down that the score shown on the sheet equals examScore over this separately counted number of wrong answers, and that a store that cannot be read gives -1 rather than a plausible score.